The circle-by-centre, normal and radius primitive and the disk-by-centre, normal and radius primitive each validate their point, vector and radius arguments separately. Their checks and messages should come from one shared place, so the two cannot drift apart.

Today MakeCirclePntVecR and MakeDiskPntVecR each read the centre with ReadPoint, read the normal with ReadVector, reject a radius at or below kLinearTol with "The radius must be positive", and then build gp_Circ(gp_Ax2(c, gp_Dir(n)), theR). This code is copied word for word. The header already declares shared readers such as ReadCircleThrough and ReadWire that return a reason string, empty on success. So I declare ReadCircle(centre, normal, radius, gp_Circ&) next to them, in the same style. It reuses the existing messages and fills the circle only when every check passes. This is a better fit than a macro or a per-file helper.

The header needs gp_Circ included. The callers keep PRIM_REQUIRE_FINITE before the helper. One difference: the radius check now goes through PRIM_REFUSE_IF rather than PRIM_FAIL_IF, so I should check whether those two macros report differently. The disk can no longer see c and n, so it takes its plane from circ.Location() and circ.Axis().Direction(). Tests should pin down the same messages for a bad centre, a bad vector, and a zero or negative radius on both operations.